The main window has no way to reopen recently used SQL files. The recent-files list is already kept, and each entry remembers whether the file was saved from the source or the target connection, but nothing in the main form offers it. Users have to browse for a script they just worked on and then pick the side by hand. The main form should have a recent SQL files menu. It is disabled while not logged on, like the session menu. Choosing an entry opens the file in a SQL window on the side it was saved from, with the file's text loaded.

Today the main form has the `mniOpenSession` menu, which the not-logged-on test expects to be disabled, but there is no menu for recent SQL files. `TSqlMruList` already exists. `AddFile` takes a file name and a `TSqlSide`, and triggering an entry emits `FileChosen(fileName, side)`. Entries without a side fall back to the source. The missing piece is wiring that list into the main form so the side stored with each entry decides where the file opens.

I plan a submenu named `mniSqlFileList` whose entries are rebuilt on `aboutToShow`. Building it once at construction would go stale, because files get added to the list while the application runs; in the test, the file is added after logon. The menu's enabled state should follow logon the same way `mniOpenSession` does. A SQL window opened from it needs a connection, so it makes no sense while logged off. `FileChosen` should open a `TSqlForm` for the emitted side and load the file's contents. I should not always open on the source: that would ignore the side the list already records. What happens when a listed file has since been deleted still needs a look.

For tests, I extend the not-logged-on check to cover both menus by object name. I also add a logged-on test. The MRU list is probably persisted in per-user settings, so the test runs inside `TIsolatedHome` to keep the real home untouched and start from an empty list. It writes `counts.sql` containing "select 1" via `WriteWholeFile`, which is why the `TempDir` support header is needed. It registers the file on the Target side, checks the menu is enabled, emits `aboutToShow`, and asserts exactly one action.

After triggering that action, the test pins three things. The only tab reads "Target PostgreSQL: counts.sql", which proves both the side and the file name reached the window. The pager's first child is a `TSqlForm`. Its `SqlText()` equals the file contents.